The stay-awake controls rebuild their view every time the awake state changes, even while the panel is hidden. That is wasted work when nobody is looking. Updates should be held while the controls are hidden and applied once they are shown again, so the panel is still current when it opens.

Right now attach() hooks AwakeState::observe straight to refresh(). Every state change therefore runs StayAwakeModel::make and setModel, whether or not the widget is visible. The other panel pieces probably behave the same way, which is why a shared helper in ui/WhileShown.h makes sense, rather than overriding showEvent and tracking a dirty flag by hand in this one class. I create a WhileShown owned by this widget and give it refresh as the callback. The observer now only calls request() on it. It is a QObject-style helper parented to the widget, so no extra cleanup is needed. The header needs a forward declaration and a shown_ pointer that starts as nullptr.

refresh() can still be called directly, and probably is from elsewhere in attach(). It can also run before attach(). So it clears the pending flag with upToDate() only when shown_ exists, and otherwise keeps its existing app_ guard. A test should cover three things. A state change while the widget is hidden does not call setModel. Showing the widget afterwards applies the latest state exactly once. A change while the widget is visible still refreshes immediately.